When the installer prepares an installation, it stages each member of the package by extracting it into the target. A package that stores a member in a directory other than _VOR_BAZ\ therefore gets it written into the live system before the user has answered the questions and before the system copy is taken. Staging should refuse such members and report the reason. The package also needs one stable word that identifies it, so the same package file always yields the same word.

Today EXTRACT_FILE accepts any member path that stays inside the target, names no device and stays within DOS limits, and PRZYG_INST calls it for every staged row. So a member stored under, say, EXE\ lands in the system directory during staging. I'll give EXTRACT_FILE an optional trailing parameter, a package directory such as "_VOR_BAZ\\". When it is given, the member's REL_PATH must start with it, compared case-insensitively through upper(). Otherwise the call refuses with a Polish on-screen message and an English last_extraction_error saying the member lies outside that directory. The parameter defaults to empty, so copy mode, which stages into a directory of its own, keeps working unchanged. PRZYG_INST passes "_VOR_BAZ\\".

I also want a package_identity word built from the header's total length and checksum fields (bytes 8 and 12). It returns "" when QAROVOR.DAT can't be read or the magic doesn't match, and snapshots can probably record it as their version. The test should rewrite a member's path to EXE\MASTER.0 and check that it is refused with the limit, with no files left behind beyond the listing. Without the limit the member should extract.